There is no way to get back work that was left unsaved when an earlier run of the editor ended badly. The editor should take periodic snapshots while it runs, offer what earlier runs left once the window appears, and give the user a File menu entry "復元…" to restore or discard such leftovers at any time.

Today the Qt command host only handles the file dialogs, the field dialogs, the motion name, symmetry, colour, export, model import, movie rendering and help. Nothing in it reaches any crash-recovery store, and the CommandHost interface has no hook for a recovery command. The main window owns the recovery object. It must be built before the form, because the form takes the environment by move, and the recovery needs the session and the recovery folder from that environment. So the host cannot construct or own it. I give QtCommandHost a non-owning pointer that the window passes in through UseRecovery, defaulting to null. ShowRecoveryDialog then does nothing when no recovery is set, which keeps hosts that have no recovery working.

The base CommandHost gets an empty virtual ShowRecoveryDialog, like the other Show methods, and the command table gets a "recover" entry that is disabled while playing. The window starts the snapshots at the interval in the settings, offers the leftovers after the window shows, and marks a clean end on destroy. A test should check that the command reaches the dialog and that the host does nothing with no recovery set.